Merging overflow for a line call always builds the overflow buffer and then tries a take from the pending overflow store, even when the store holds nothing with that call's key. The work is wasted in that case. I want the merge to first ask the store whether it holds an entry for the call's record key, and to skip everything else when it does not. Calls without pending overflow should also cost less this way.

Today PendingStore's key helpers work on whole entries. KeyHash and SameKey add record_offset_ to the entry pointer and then read the trunk group and trunk fields, and FindOldest matches an entry against stored slots. In MergeOverflow I only have the call record, call.records. The store is reached only through Take, and Take needs a complete entry, so the code runs FillOverflowBuffer first. That means every call pays for building a buffer whose lookup may well find nothing.

I want a lookup that takes just the record. The cleanest route is to move the offset out of the helpers. KeyHash and SameKey will accept record pointers and become static, because they then need no member state. FindOldest will accept a record and add record_offset_ to each stored slot before it compares keys. Put, Take and BuildIndex will add the offset once at the call site. On top of that I add HoldsKeyOf(record). It returns true only when open_ is set, KeyHash succeeds, and FindOldest finds a slot. That mirrors the path Take takes before its time check.

Edge cases to keep in mind. A closed store reports false. A key whose length byte is over its cap also reports false, which matches Take. A key that is held but whose time does not match still reaches Take, so Take can still report it as unmatched.

Tests should cover three things:
- Put and Take still replace and match as they did before.
- HoldsKeyOf agrees with whether Take would find a slot, including when the store is closed and when a length byte is oversized.
- MergeOverflow leaves the state untouched when nothing is held.